Installing a large mod is slow when it has many files in one folder. For every file, the check for whether the path crosses a linked folder looks up each of its folders again, even when the previous file was in the same folder. That check should be cheap for runs of files that share a folder, and its answers must not change.

Today `LinkGuard::Crosses` walks `rel` at every `PathDelim`. For each prefix it builds `root + rel.substr(0, at)` and looks it up in `folders_`. It returns true at the first folder known to be a link. Files arrive folder by folder, so a folder holding thousands of files repeats the same string building and map lookups for each one. `ModInstall` has the same pattern for its new-folder lookup. I plan to remember the root and folder part of the last path found clear, in two new members declared in the header. A later path with the same root and an identical folder part (equal length, equal prefix) then returns false at once.

Only clear results are remembered. A path that crosses a link returns true and leaves the memory alone, and a path with no delimiter returns false before the memory is touched. This is only correct if a folder's entry in `folders_` does not change once it has been looked up, which I still need to confirm. I also want to check the case where an empty root and a leading delimiter match the empty starting memory.

Tests should cover these cases:
- Repeated files in one folder give the same answers.
- The same `rel` under a different root is checked again.
- A linked sibling or deeper folder is still caught after a clear path.
- A top-level file gives false.